The global engine state mixes script-interpreter bookkeeping with file-location settings. Examples are the interpreter pass counter, the rerun request, the script key and run-while-inactive, alongside the work folder and scripts-from-packs. The interpreter and file-service state should each live with their own subsystem and be reachable without going through the engine. This keeps ownership clear and lets tests reset each piece on its own.

Today EngineState carries interpreterPasses, rerunRequested, scriptKey and runWhileInactive next to workFolder and scriptsFromPacks. The frame loop bumps e.interpreterPasses and spins while e.rerunRequested is set. System value 110 reads the pass count, 104 and 107 read the work folder, and the writable-test step probes under e.workFolder. I plan to move the interpreter counters into a script runtime object and the folder settings into the file service's sources. Every reader then calls script_runtime() or file_sources() directly rather than going through engine(). A couple of functions, step_writable_test and system_text, then no longer need their engine() local at all.

This test fixture is one of the callers. run_passes and the timer-pause test increment the pass counter the way the frame loop does, and SetUp seeds the work folder. Those must point at the new homes, with the matching headers included. quitRequested, headless and os stay on the engine, so those uses are unchanged. I still need to check that reset_engine_state, or its counterparts, clears the moved fields, so each test begins with a zero pass count and a fresh work folder. The existing tests should keep passing and pin that down.